The graphs drawn by calculators can be saved only as a picture, as PNG or SVG. A user who wants the numbers behind the traces has no way to get them out. Hovering over a plot also says nothing about where the pointer is in time or value. A drawing should be able to offer its own text exports in its context menu, each saved through a file dialog. It should also show what the point under the mouse means. Exports can be slow, so they must be cancellable, and a failed save must be reported.

Today buildControl for a DrawingSpec creates the DrawingView and sets its name, accessible name and description. It then places the view and registers a DrawingControl refreshed from the form, and nothing else is wired up. The spec now carries `exports` and `pointerText`, and the view gains `setMenuEntries` and `setPointerText`, so this builder is where the two meet. For each export I add a menu entry that asks for a path with QFileDialog, using the export's caption and filter. An empty path means the user cancelled, so the entry simply returns. The view should stay unaware of forms and calculators, which is why I wrap `pointerText` as a function of twips that reads `host.form()`. When the spec's function gives nothing, the wrapper returns an empty QString and the view hides the tooltip.

The writing goes into a separate `exportDrawing` so a test can call it with a path and no dialog. It copies the form before the work starts, because `runLong` probably runs the work off the window's thread, and touching the live form there would race with the window. When the run is cancelled it returns false without a message. An empty text, a failed open or a short write all produce one "Nothing could be saved" message and false. The lambdas capture the host by reference, which depends on the host outliving the view and needs a look. Tests should cover a written file, cancellation, and an empty text.